Several files in the project, this test file among them, have drifted away from the project's code formatting. One example is a `for` loop over a braced list of file names in the `PartNumberOf` test. Another is an `INSTANTIATE_TEST_SUITE_P` call for the `EarlierParts` cases. Both are wrapped differently from what the formatter produces. Bring them back to the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour or test meaning should change.

Both spots in this test file are laid out by hand rather than by the formatter. In the `PartNumberOf` test, the loop over the non-matching names ("run.csv", "run_001.csv", "run_0x01.csv" and so on) breaks the braced list right after the opening brace's first line. The formatter would put the element list on continuation lines of its own under the range-for header. The `INSTANTIATE_TEST_SUITE_P` call for `EarlierParts` opens with a break after the parenthesis. The formatter aligns the arguments to the open parenthesis instead. Other files have the same kind of drift, such as a trailing comment in `TLogPartsSettings`, the `posix_spawnattr_setflags` call, the ternary in `OpenNumbered` and a `TRecorder` construction. So this is a formatting pass across the tree, not a one-off.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. The only edge to watch is that nothing but whitespace moves. The list of names has to stay the same, with the same order and spelling. The three `TEarlierPartsCase` values ("Plain", "Forced" with `--force`, "Kept" with `--keep 2`) and the name generator lambda must stay untouched. Otherwise test names and coverage would shift. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.